Opening many clock windows in the frame gets slow, and part of the cost is that every new clock window asks the application style for its menu and caption icons, which are built afresh each time. The application style itself should hand out cached icons, so every clock window shares the same icons. The shared icons must still look exactly like the platform style's own icons, and the platform style must keep working after the swap. A test should hold this in place.

Each QMdiSubWindow constructor reads several standard icons from the application style for its system menu and caption. The main program's comment counts five per clock window. With hundreds of clocks, rebuilding the same icons over and over is wasted work. The existing tests already cover a style that caches standard icons: the cached icon equals the base style's, a palette change produces new icons, and a request with an option is not cached. What nothing checks yet is the arrangement the program now uses. There, the caching style wraps whatever QApplication::style() returns and is installed as the application style in its place.

I want the test to do exactly that. It sets the wrapper as the application style and confirms that QApplication::style() returns it. It also confirms that baseStyle() is still the old style. Setting a new application style can delete the previous one, and the wrapper needs it to stay alive. Then I build two sub-windows and walk their system menu actions side by side. For every action that has an icon, both windows must show the same cacheKey, which proves they share one icon rather than two equal copies. The icon must also render to a non-null pixmap.

Requiring at least four icons guards against a style that suddenly reports none, which would pass the loop without checking anything. Finally, the wrapped close button icon must render to the same image as the plain style's, so caching never changes what the user sees. Placement and the shared timer belong to the main form's own tests, not to this one.